The whole-project report is slow. It has to ask the server for assessments, measure counts and Baustein assignments one target object at a time, so a project with many target objects costs a great many HTTP round trips before the report can be built. The same per-object fetching slows down the inheritance of assignments along the target-object tree. I want the server API to return each of these for a whole project in a single request. Access should follow the same project read rules as the existing per-object endpoints, and the HTTP client should still work against a server that lacks the bulk routes.

Right now the assessment route file exposes assessments per target object through ListTargetAssessments on /projects/(\d+)/target-objects/(\d+)/assessments. Measure counts work the same way: MeasureCounts on the target-object path calls TMeasureRepository::MeasureCounts(projectId, targetObjectId). The repository layer is gaining project-wide loaders: LoadProjectAssessments, ProjectMeasureCounts, and LoadProjectApplicability in the target repository. The HTTP measure repository already tries a /projects/%1/measure-counts route and falls back to per-target loading. What is missing is the server side in this file. I need two GET handlers, registered next to their per-target siblings, one for /api/v1/projects/(\d+)/assessments and one for /api/v1/projects/(\d+)/measure-counts.

For measure counts the handler stays small. It opens the project through OpenProject, returning the refusal if there is one, then serialises TMeasureRepository::ProjectMeasureCounts through ProjectMeasureCountsToAnswerJson. That repository method returns std::optional, so I use value_or(TProjectMeasureCounts()); an empty project already yields an empty map, not nullopt, and so a valid JSON answer. The same pattern applies in ProjectApplicability in the target routes.

Assessments need a different approach. LoadProjectAssessments takes a requirement-id map and returns nested hashes. Its query also leaves out the version column, and the existing answer JSON built by AssessmentToAnswerJson from ReadAssessmentRow probably includes version, which clients need for optimistic saves. So I query requirement_assessments by project_id directly, selecting the same columns the per-target list reads plus target_object_id. Each row goes through ReadAssessmentRow, with target_object_id passed from the row, and the answer is a flat JSON array. Because each element carries its own target object id, the client can regroup the rows. The WHERE on project_id keeps one project from seeing another project's rows. Rows whose target object was deleted would appear only if the schema leaves them behind, and that still needs a look.

Tests should pin down several cases. A project with assessments on two target objects returns all of them in one array, each with the correct target id and version. A project with no measures returns an empty counts object rather than an error. An unknown or unreadable project gets the same refusal as the per-target routes. The new routes must not shadow the existing longer paths. Since the patterns are anchored regexes with different segment counts, that should hold, but a routing test is worthwhile.